When a comparison of two builds comes out as "no difference", nothing says whether the rounds could have seen a real slowdown at all. A few noisy rounds and many quiet ones get the same verdict. Users cannot tell a real "no change" from "too little data", and they cannot plan how many rounds the next call needs. Each comparison should state the smallest slowdown its rounds would have shown as slower about 80 % of the time. Given an early spread of rounds, users should also learn how many rounds of each build a slowdown of a given size needs.

Today compare_samples gives a verdict and an estimate, but it says nothing about the power of the test. When the verdict is no_difference, the report gives that verdict and stops. A reader cannot tell a measured absence of change from a test that could only have caught a large one. I am putting the figure in a separate decide module, power.h, next to stats and gate. It gives detectable_slowdown, either from the two samples or from a log spread with a round count for each side, and rounds_needed, which searches for the first size that reaches a target. The report code, the verdict wording and the note printed after a run all call it.

The figure has to come from the same test that gives the verdict, exact at small sizes and normal beyond them. It should not come from a textbook formula for a t-test. If it did, "would have been seen 80 % of the time" would describe a different test from the one the user reads. Working in log space matches how the rounds are shaped, with multiplicative noise. It also lets a spread be scaled, and reused for any round count, without keeping the raw rates. rounds_needed can then search over sizes with one fixed spread.

Edge cases matter here. Below the fewest rounds that can reach p ≤ kAlpha, no slowdown is ever seen, so the function must return nullopt and must not return some huge number. With three rounds of each it must give nothing. A spread of all zeros should give exactly 0.0, because any shift is then seen. rounds_needed needs an upper bound so that an impossible target such as 1e-6 returns nullopt and does not loop for a long time. The note in run says "more than 10000 rounds of each" when no size is found. Past the sizes where the exact test applies, the figure has to keep falling under the normal approximation. It must not jump or flatten where the method switches.

The test should check the claim itself, not only the arithmetic. I draw rounds with seeded log-normal noise at several sizes and spreads: 8 rounds at 0.01, 20 at 0.02 and 40 at 0.01. I compute d from one call, slow B by d, and run compare_samples 300 times. The share of calls that say "slower" should sit near kPower. The band is ±0.15, because the spread comes from a single draw. Beyond that, I pin the shape of the figure. Doubling the spread more than 1.8-folds it. It falls from 10 rounds to 25, and from 30 to 100. rounds_needed is the first size whose figure is at or below the target, so one size fewer is above it.

The other parts are wiring. SampleComparison gains an optional detectable_slowdown. verdict_words appends the power sentence to a no-difference verdict. The comparison lines print the figure for the other verdicts. The formats list the figures as facts, and run prints, on standard error, what the first three rounds imply for slowdowns of 1 % and 2 %.